Plugin libraries want to include this header for its record types, handles and size checks. Today they cannot do that cleanly. The header always declares the whole exported API, and a plugin's own VKVX_SetOption(id, value) entry point has a different signature from the exported one, so the two clash. Plugins should be able to pull in just the type definitions.

Right now the header declares the record structures, closes them with static asserts such as VKVX_CRC_RECORD being 11 bytes and VP_VIEW_PARAMETERS being 8 bytes, and then declares every exported function unconditionally. That covers library and enumeration, then the mapping calls, then the VP_ video view calls. A plugin that includes the header therefore gets the exported VKVX_SetOption prototype. Its own VKVX_SetOption(id, value) has a different signature, and in C that is a conflicting declaration. I probably can't just rename the plugin's symbol, because the plugin entry point name is likely fixed by whatever loads it.

The cleanest fix is an opt-in macro, VKVX_RECORDS_ONLY, that the plugin defines before including the header. It wraps everything from the "Library and enumeration" section through VP_DestroyVideoView. The types and static asserts stay outside the guard so that plugins still get the layout checks. The extern "C" block closes after the guard, so C++ linkage is unaffected. I'm not splitting the header into two files, which would be the other obvious route, because that would disturb every existing includer.

Default behaviour must not change. A test should compile a plugin-style file that defines the macro and declares its own VKVX_SetOption(id, value) without errors. It should also confirm that a normal include still sees the full API. I still need to check whether any inline helpers or macros after the guard depend on the declarations it hides.